The bench harness still uses the old form-style names: the music window class frmPlayer, its header under app/, and the audio engine header under platform/audio. The project is moving to descriptive names and a separate engine folder. The bench should build against those names with unchanged behaviour.

This bench file builds a BenchWindow that wires NullMixerDevice, QtUiEvents and an AppServices bundle into a music window, which it holds as a member named w. Today it includes app/frmPlayer.h and platform/audio/AudioEngine.h and declares w as frmPlayer. Those names are being replaced throughout the project: frmPlayer becomes MusicWindow under music/, and the audio engine headers move to engine/. Once the old headers are gone, this file stops compiling, so it has to follow.

The fix is only to rename. I switch the two includes and the type of w, and leave the construction from services and every other member as it is. Other benches reach the window through bench.w and name its type, so they need the same rename wherever they write frmPlayer. A test does not need to check new behaviour. What has to hold is that the benches build and give the same figures as before.